When a disc image is attached to a drive and its file is not the size of a whole 8-inch disc (77 tracks of 26 sectors of 128 bytes, 256,256 bytes), nothing tells the user. The image is attached anyway, and reads past its end fail later with no obvious cause. The user should be told right away. The message should name the drive, the path and the file's actual size against the expected size, and it should appear on the status line and in the Debug output. The image should still be attached.

At present the file already has texts for failed disc operations, through DiscErrorReason, and for write protection, through WriteProtectedStatus. Nothing looks at an image's length when it is attached, so a short or padded file only shows up as a past-end error on some later read. I want a pure function, ImageSizeNote(drive, path), that returns the text, so a test can pin it down without any window. A second function, ShowImageSizeNote, puts a non-empty note on the status line, behind StatusPrefix, and writes the same text to the Debug page through DebugOutAlways. The drive buttons and "Open Disk file" then each need a one-line call. I check the size with stat rather than by opening the file, because the image is opened elsewhere and all I need is the length. The expected size becomes a constant in the header, built from DiscSectorsPerTrack and DiscRecordSize, so the two values cannot drift apart.

Edge cases matter here. A missing file, a failed stat, an empty path or a folder should all give no note, since those cases are reported in other ways. I check S_ISREG for that. An image of exactly the right size also says nothing. Sizes are printed with thousands separators by inserting a comma every three digits from the right. The tests should cover 0, 1000, one byte short, 128 bytes long and 1,048,576 bytes, which should read "1,048,576", and also a whole image, no file and a folder. They should also check the status line and debug lines from ShowImageSizeNote.